When a pupil moves a scroll bar from the keyboard and it comes to rest, the screen reader should speak the results the moves changed. Today those results are written into the bar's own description. That is fragile: it depends on the reader re-reading the focused control's description, and it permanently replaces the bar's own text, such as the long bars' hint about Ctrl. The results should be spoken as a passing notification from the window, seen by no one, and the bar's description should keep its own wording. Alerts should also stop repeating their label text in the window's description.

Today `Form::barRested` gathers the changed boxes into a list of "name value" phrases. It writes them into `restingBar_`'s accessible description and fires a `DescriptionChanged` event. For a long bar it also appends `kLongBarHint` after a full stop. So the description of the control is used as a speaking channel. Whether a reader speaks a changed description of the focused control depends on the reader and platform. After the first rest the bar's description is no longer its own: the hint that `load()` set is overwritten by results text, or buried behind it. The window accessible does something similar for alerts. It joins every `QLabel` child's text into the window's Description, although the labels are probably already exposed as children that a reader speaks when an alert appears.

I want the window to make announcements instead. A Surface gets an `announce(message)` that keeps one child widget, created lazily, named "announcer". It has zero geometry, no focus and is transparent to the mouse, so nothing is seen or clicked. Each message sets its accessible name, and the widget is hidden and shown again. A notification is spoken when it appears, so re-showing it makes the same text speak again even when two rests produce identical results. `lastAnnouncement()` returns the current name, or an empty string before anything has been said, which is what a test can read. `barRested` then only calls `window_->announce` when the list is non-empty and stops touching the bar's description. The long-bar hint stays exactly as `load()` set it, and the results no longer carry it.

The accessibility factory has to give that widget the Notification role. I match it by the object name "announcer" and by its parent being a Surface, so no other widget with that name is caught. This check comes before the Surface-window branch. The alert's Description override goes away, and with it the `QLabel` include. Its comment should say that the reader speaks the alert's labels. The comments for the factory, `barRested` and the bar connection need the same new wording.

I considered keeping the description and adding a second event, or putting the results in the bar's accessible name. Both still overwrite what the bar says about itself, and both still depend on focus. A live announcement from the window has neither problem. A fully hidden widget would probably not be exposed at all, which is why it stays visible with an empty size.

Edge cases: while the thumb is held, nothing should be announced, and the previous announcement should stay. After release and a pause, the new value should be announced. Seven single presses must not announce on each step. Only the rest counts, within `kRestMs` plus some slack.

The tests should pin down several things. Before the rest, `lastAnnouncement` is empty. After it, the announcement equals the joined phrases for txtpleyra, per and emb. The announcer's interface has the Notification role and its name equals the announcement. The announcer is visible with an empty size. The held drag and its release keep their old expectations, now read from the announcement. On a long bar (hsbmhkos on Formline) the test waits for an announcement, then checks that the bar's description is still exactly `kLongBarHint`. For alerts, the test should collect the Name of the window interface's StaticText children and expect just "Παρακαλώ α>γ", and it should return early for other roles.